Parameterized tests are currently reported under gtest's default numeric suffixes, such as Cases/DirectionLookTest.CentreThrottleAndProgrammingByTx/2. When one fails, nobody can tell which direction, centre-throttle or TX-programming combination broke without counting through the value list. Each instance should carry a readable name that describes its case, so that failures and test filters make sense at a glance.

Right now the DirectionLookTest instantiation passes only the list of DirectionCase values, so gtest names the instances by index. A DirectionCase holds a direction number plus the centreActive and txEnabled flags. I'll give it a PrintTo overload that writes "direction_" followed by the number, then "_centre" and "_tx" only when those flags are set. Every listed case differs in its direction value, so the names stay unique. I'll pass the shared CaseName() generator from support/CaseName.h as the naming argument to INSTANTIATE_TEST_SUITE_P. Including <ostream> is enough for the printer.

I prefer this to a per-suite lambda. The same generator is being added to the Ondrel, cipher, sync and FcDevice suites, and some of those already have a description string in their case struct. Hooking into PrintTo also improves gtest's own parameter output. The risk is in the names themselves. gtest rejects duplicate names, and names may contain only alphanumerics and underscores. Any future case that repeats a direction must differ in a field the printer includes. The check is simple: the suite must still instantiate cleanly and list the new descriptive names.